When a file is handed to the table printer with a dictionary, and the dictionary has no entry for that name, a note saying "the columns keep their own names" is emitted. This happens even if the file turns out not to be a table at all, so the user sees a misleading note before the real failure. Notes should only appear for files that actually open as tables.

Right now PrintTableData looks the identifier up in the dictionary and, if nothing is found, calls note right away. Only after that does it construct BaseTable from the path. If the path is not a readable table, the BaseTable constructor fails there, probably by throwing. The user has then already been told the columns "keep their own names", which is wrong, because there are no columns. The cause is ordering: the note depends only on the lookup, not on the file opening.

I keep the lookup before the constructor, since BaseTable needs `described`. I move the missing-entry note to after the table is built, guarded by `dictionary && described == nullptr`. A short comment will record why the order matters. The FieldsWithoutColumn notes already come after construction, so they stay as they are. A test should feed a non-table file with a dictionary lacking its name and check that no note comes before the failure. It should also check that a valid table missing from the dictionary still gets the note.